The thread-control copy tests exercise the velmar and tessolve plug-ins but not drovane. So nothing checks that a drovane filter copy keeps its own track and check settings rather than falling back to defaults, whether the copy is loaded by library path or by name. Drovane should get the same coverage.

The parameterized suite of CopyCase entries currently lists the tessolve radio pair and a by-name "tessolve" case. Each case gives a library path or bare name plus a list of setting changes as {is_track, index, value}, and the test checks that the copied filter carries those settings. Drovane is now a third plug-in. It is in the shared contract table and the benchmark settings, but the copy suite does not include it. A copy that dropped to drovane's defaults would therefore go unnoticed.

I am adding two cases, following the existing pattern. One loads by DROVANE_PLUGIN_PATH and touches all three tracks plus the single check box (index 0). The other loads by the name "drovane". The chosen values include the track minimum and maximum for sigma (0) and threshold (60). The check box is set to false because its default is 1, so a copy that fell back to defaults would fail. Test names are index-based, so appending the cases renames nothing.